Today the player plays each song alone: when one file ends, the caller opens the next and the audio device starts afresh. This leaves an audible gap between songs, which spoils albums meant to run straight through. Songs should follow one another without a gap. A next song that cannot be played must still fail the way it does now, so that the caller reports it as before.

The abstract player interface only knows one file at a time. It emits endOfStream once per file played to its end, and the caller then sets and plays the next file itself. The mpv player does "loadfile ... replace" with gapless audio off, so every song reopens the output. To go gapless, the player has to know the following song before the current one ends. So I give the interface an optional capability: PlaysAhead, which defaults to false, and SetNextFileName, which does nothing by default. Players that cannot play ahead, and the fake used in tests unless it is switched on, keep their current behaviour. I also add a new signal, nextStarted, for the move itself. FileName() names the new song once it fires, so callers can update their idea of the current track without calling Play.

Failures need care. SetNextFileName must not throw, because the file is only opened later. When the next song cannot be opened or started, the player reports a plain endOfStream for the song that ended and forgets the next one. The caller then plays that song itself and meets the failure as it always did. Opening another file, Play from the start, and Stop also forget the next song. Tests should check several things. Repeated moves each fire nextStarted once. A later SetNextFileName replaces the earlier one. A move and an end that are handled together are both reported, in order. A missing, garbage or truncated next file produces exactly one endOfStream and no move.